A folder kept clean is tracked by its path, not by the folder itself. If it moves away, alone or with a folder above it, and another folder is put at that path, the other folder gets watched and cleaned as if it were the kept one. Nothing should be watched or reported at that path until the kept folder itself comes back, or is removed so that a new folder there counts as new. Also, after the event queue overflows during rapid renames, every folder should be watched again at its current location.

Today `applyRoots` rebuilds its root map from scratch on every call. For each given path it asks `WatchedRoot::at` for whatever folder is there now and records that path with the folder's identity, or reports the path as unwatchable. It never compares against the identity it held for the path before. So when `Parent` is renamed and a new `Parent/Kept` is created, the next root choice simply adopts the newcomer. A user who pointed us at one folder ends up having a different folder cleaned, and probably one they never meant to touch.

The fix is to keep the former roots and awaited paths across the call. If a path's folder now has a different identity, or is missing, while the folder we were watching is still somewhere in the tree (`m_folders.topAt(path)` is not none), the path is displaced. Nothing at it is watched. When the same identity shows up at the path again, I drop the interim watch and watch the folder afresh, reporting its contents, because changes made while it was away were not followed. I'll expose the displaced paths through `displacedRoots()` so tests can see them, and so the engine can log "Not cleaned" once per displaced path rather than on every re-choice.

Comparing identities alone is not enough. If the kept folder is deleted and a new one is made at the path, the filesystem may reuse the inode, and the new folder could look like the old one returning. The check that the former folder is still being watched elsewhere handles this. A removed folder loses its watch, so its path is not displaced, and a folder made there later is treated as new and watched normally. The same applies when the folder is moved away and then removed at its new location: once it is gone, whatever sits at the path should be picked up.

The overflow case is related. A storm of renames overflows the queue, and events naming folders at paths they no longer occupy are lost. A rebuild has to watch every folder afresh wherever it is now and put each one into the batch, or some subtrees will silently stop being followed.

Two tests are needed. The first sets up `Parent/Kept` with `sub` and `other` subfolders plus a sentinel. It renames `Parent` away and creates a new `Kept/sub` at the old path. It expects the path to be displaced and no longer listed in `roots()`, and expects neither folder's writes to be reported under the path. Then it swaps the original `Parent` back and expects the path watched again with `sub` and `other` reported. It also covers moving `Kept` away and back, moving it away and deleting it there, and deleting and recreating it in place, expecting new writes to be reported each time.

The second test creates 200 folders, each with a `sub`, and runs four threads renaming them back and forth for three seconds on their own clock, since the event loop may not return in time. A log sink checks that "event queue overflowed" appeared at least once, otherwise the test proves nothing. Afterwards every folder's `sub` must be reported at its current name, and a fresh write under each must be reported too. Engine-side logging of displacement and engine tests for kept folders whose path comes to name another folder belong with this work.